When a send fails after the service did answer, error.txt holds only our own description of the failure, so the service's page is lost. A redirect chain that loops back or runs too long is also reported as a plain redirect elsewhere. Keep the returned page, and report circular or overlong redirect chains as what they are.

Today uploadOutboxContent fills answerText only on the success path, after transferOk is set. Every early return for an error status or an unfollowed redirect therefore drops the page the service sent back. The caller then writes r.error to error.txt. I want to record whether any page came back, meaning a nonzero status, in a new answered field. I also want to fill answerText before any of the error checks, so the caller can put the service's own page in error.txt and fall back to our message only when nothing arrived.

The HTTPS layer now marks a same-origin chain that hits the limit or revisits an address as tooManyRedirects, and still sets location. I must check that flag before the plain location branch. Otherwise it reads as "desviado a otra dirección", which is wrong, because the target is the service itself. Tests should pin down three things. For 500 and 302 statuses, error.txt holds the page while the run log keeps the error. An off-host redirect still shows its own message. A circular chain gives the "demasiadas veces" error with the last address in it.